When I click the apply button in the GUI, files are renamed with no record kept. If the program crashes partway through, the batch cannot be undone. Applying from the window should keep the same undo journal the command line keeps. If that journal cannot be written, nothing should be renamed, and one message box should say why.

Button5Click wraps the rename in WithButtonDisabled. It calls ApplyNewNames(list_, callback), which moves the current cell and repaints at the screen's pace, then always shows the "completed" box. ApplyNewNames is moving to take an ApplySettings, with a journal flag and the per-row callback as onCurrentRow, and it returns an outcome that carries journalError. So I build settings inside the lambda with journal set to true and keep the same callback body. I capture journalError by reference so it leaves the lambda. After WithButtonDisabled returns, a non-empty error shows one box, "작업 기록을 쓸 수 없어 파일명을 바꾸지 않았습니다." followed by the error text, and returns early instead of showing the completion message.

I check the error only after the button is enabled again, so the button is never left disabled. The GUI does not offer to apply without a journal. The CLI can do that with --no-journal, but a window user would have no way to say so. A test should point XDG_STATE_HOME at a plain file. It should then check that exactly one box appears with that prefix, that the files on disk are unchanged, that the status and disk-name cells are unchanged, and that Button5 is enabled again.